When the reading database file is corrupt, opening it today gives no clear sign of that. A damaged file should be detected when it is opened and reported as damage, separately from other database errors. The file must be left untouched so the data can still be recovered.

Right now the ReadingDatabase constructor opens or creates the file. It switches to WAL mode with synchronous=NORMAL and creates the tables. It never checks whether the file is sound, so damage only shows up later as some unrelated EDatabaseError partway through a read or write. I want a quick integrity check at open time. The Database wrapper gets a QuickCheck that runs PRAGMA quick_check with a small cap on findings, because a badly damaged file can list thousands. It returns "" when the file is sound. Otherwise it returns the joined findings, or the error message if the check itself fails. The constructor then throws a new EDatabaseDamaged, derived from EDatabaseError, so existing catch sites still work and callers can tell damage apart from other failures.

I deliberately don't repair or delete the file. Recovering from a damaged file is the user's decision. The busy timeout also goes from 100 to 2000 ms, since another copy of the tool or the sqlite3 shell may briefly hold the lock. Callers that catch EDatabaseError probably need a look to see whether they should report damage differently. Tests should pin down three cases. A fresh file opens cleanly. A deliberately corrupted file throws EDatabaseDamaged and its message includes SQLite's findings. The corrupted file's bytes are unchanged after the failed open.